The catalogue cursors that list databases and tables copy each wire row into a descriptor record by fully decoding the row first and then dereferencing the result without checking it. A row whose short-string length byte claims more characters than its field holds is probably rejected by the decoder, so the cursor then reads a value that is not there. Instead, each text should be cut to its field's capacity and still listed. The table's file name should always read as the name, a dot, then the extension, even for a long name.

Today `TqdDatabaseListTable::GetNextRecord` and `TqdTableListTable::GetNextRecord` take the next raw row, pass it to `DecodeAliasRow` or `DecodeTableRow`, and dereference the result straight away. They build `std::string` values from it and write them with `PutZeroText`. Nothing checks that decoding worked. I expect the decoders refuse a row whose length byte is larger than the field's capacity, though I still need to confirm that. If they do, one malformed row makes a catalogue read dereference an empty result. For a listing, a bad row should cost at most some truncated text.

I'll read the texts in place. A small helper returns a `string_view` over the characters after the length byte, with the length clamped to the capacity. A second helper copies at most a field's width into the record. I won't call the decoders, and I won't add a check with an error path. An oversized length byte has a clear meaning here, so clamping it avoids failing the whole listing over one row. It also avoids the temporary strings. Copying with no terminator relies on the record being zero-filled before these cursors write to it. I need to confirm that on every path that reaches `GetNextRecord` with a non-null record. If it is not true, stale bytes could follow a short text.

The offsets now appear directly in the cursor code. For an alias, the name is at the start with capacity `kWireNameCapacity`, and the path follows one byte past that capacity. For a table, the name is at the start, the extension at offset 32 with capacity 3, and the size at offset 36, read with `GetInt32LE`. These have to agree with what the decoders and the server assume, so I'll check them against the encoder side.

The file name needs care. The old code appended a dot to the name, cut the result to 32, added the extension and cut to 35. So a name of 32 or more characters lost its dot. I'll put at most 31 name characters, then always the dot, then up to 3 extension characters. The result is still at most 35, and the dot is always there. An empty name gives just a dot and the extension. An empty extension leaves a trailing dot, as the old code did. The descriptor fields for name, path, type and physical name keep the widths they had: 31, 31, 31 and 260. `ClearProperties` stays as it is.

Tests should feed rows with a length byte above capacity to both cursors. The texts should come out cut to capacity, with no failure. A full-length table name should produce 31 characters, a dot and the extension in the file name. A short name with a short extension should be unchanged from today. The size should be read little-endian from offset 36, and the driver name and "QD" type should still appear. The end of the rows should still give `qdErrEOF`.